The end-to-end report tests for Relación de Movimientos, Auxiliar de Acreedores, Reposición de Caja, the creditor catalog and Saldos are meant to check what each report says: amounts, breaks, totals, filters and the creditors it lists. Today they also pin the exact page-break layout of every report. To do that they build large generated fixtures and assert precise coordinates and thresholds. Any change to pagination breaks these content suites even when the printed content is unchanged. The goal is for these suites to cover only content, with pagination left out of them.

In the movements file, several fixtures exist only to force page breaks. `Cargos` builds n charges of 10.00 with a recursive insert. The `DosAcreedores<M>` template uses it to give G001 M charges and G002 one. `SesentaCargos` and `CincuentaYTres` then assert that the movement ending past 14000 opens a page at 1750, and that a total past 13000 pushes the next creditor to page 2. `CincuentaAcreedores` generates 51 creditors for the two "Resumido" cases, the 14000 threshold and the grouped 14200 one. Every assertion besides the page counts and the heading count pins a page number and a y coordinate: 13950, 12950, 13900, 14150, 13990 and the 1550 or 1750 tops.

These numbers belong to the pagination rules: where a page's lines start, how far each line advances, and the limit a line or heading may not pass. They do not describe what the movements report computes. Having them here ties a content suite to layout constants. The same pattern repeats in the other report suites, each with its own limits: 14300 and 13700 in the auxiliar, 14000 and 13000 in reposición, 13500 and 13000 in the catalog, and the 45-per-page case in saldos. I want all of these content suites to stop describing page breaks.

I considered a softer option: keep the large fixtures and assert only that `doc.size()` is 2. That still depends on the fixture sizes matching the thresholds exactly, so it would be just as fragile and prove little. Loosening the coordinates has the same problem. The cleaner step is to drop these cases from the content suites altogether. Whether pagination is covered somewhere else still needs a look, and I won't assume it is.

Some care is needed about what goes with them. `Cargos` is used only by `DosAcreedores`, so it goes too. One side check is lost: the grouped "Resumido" case also asserts that the heading "Nacionales:   Papelería" appears only once across pages. That is partly about content, and I should check whether another test still guards it. The other tests in this file stay as they are, including `AgrupadoPorAgrupaciones` with its "TOTAL ACREEDOR" line, and so does the fixture SQL at the top. The file's opening comment should stop promising page breaks and list only amounts, breaks, totals and filters.

The other suites get the same treatment. I drop `AuxiliarLargo` and `AuxiliarResumidoLargo`; the `Largo<M>` reposición cases; the catalog's `Generado<N, M>` with its `Agrupado` helper and the three tests built on it; and the saldos long case. Each file's header comment is reworded to match. After that I should check whether `prueba::Generados` and the `Rasgos` helper still have users. If nothing calls them any more they may be worth tidying, but that is a separate decision.

Nothing new needs pinning in these files. What matters is that every remaining test still builds and passes unchanged, and that no single-page assertion, such as the `doc.size()` equal to 1 checks, has quietly relied on one of the removed fixtures.